Three places keep their own copy of the same in-memory set of route tables: the links list, the per-node neighbour, routing and sent tables, the Infinity text and the split-horizon flag. Each copy also has its own way of handing those tables to the round functions. They have already drifted apart; one copy has no split-horizon setting at all. I want a single shared definition that the comparison code, the tests and the fuzz target all use.

Today TKopie, the test helper TNetz and the fuzz target's Netz each declare a TStringMemo for Routen, TKnotenArray members for Nachbarn, RoutingTabelle and Verschickt, and an Inf string. Each also writes its own Tabellen() that fills a TTabellen with pointers to those members and a lambda returning Inf. The three differ in small ways. TNetz loops with a char from 'A' to 'G' instead of kAlleKnoten. Netz has no SplitHorizon, so its Tabellen() never sets the flag. TNetz defaults Inf to "16" at the member. I'll put one TTabellenImSpeicher next to TTabellen in the header and move Tabellen() out of line. It will loop over kAlleKnoten and copy SplitHorizon. TKopie and TNetz will derive from it. Netz becomes a plain alias.

The derived constructors can no longer initialise base members in their init lists. So they will set Routen through SetText and assign Inf and SplitHorizon in the body. TNetz's default argument still gives "16", so its behaviour holds. The returned TTabellen points into the object and captures this. It is only valid while the object stays where it is, and copying or moving it leaves dangling pointers, so the header needs to say that. Tests should check that Tabellen() points at the object's own memos, returns the current Inf, and carries SplitHorizon through.